When array elements are substituted into text, an index just above the last slot, such as 30000.5, is still read as slot 30000. It should count as an index error. Text substitution has to accept only indices from 0 to 30000 inclusive, even though formulas accept any value below 30001.

Today ReplaceArrayElements evaluates the bracketed index text. It accepts the result whenever CScriptVariables::IsArrayIndexValue approves it, then reads the slot through static_cast<int>(index). Going by how formulas treat indices, that check probably allows anything below 30001. So 30000.5 passes and truncates to 30000, and slightly negative fractions may also slip through. Text substitution needs the stricter rule: the evaluated value itself must lie in 0..30000. I could change IsArrayIndexValue, but formulas still depend on its looser behaviour. So I compare directly in this function, index >= 0.0 and index <= CScriptVariables::kMaxArrayIndex, and add a comment explaining why the two rules differ.

Fractions inside the range, such as 5.7, are still truncated by the cast as before. NaN fails both comparisons, so it takes the error path. Tests should show that 30000 resolves, 30000.5 takes the error path, 0 works and a small negative fraction is rejected.